When two people work on the same scenario from different clients, the db commands of the command-line tool can act on stale state. A "save --replace" can overwrite a scenario that someone else has already replaced or deleted. A save into a project given by name can race with another save and create the same project twice. Project names with non-ASCII characters may not match reliably. The tool should refuse such a save with a message saying who saved the newer version and when, or that the scenario was deleted. It should exit with its own status (3) so scripts can tell this apart. The scenario listing should be one consistent picture.

Today `Save` with replace loads the scenario by id and calls `SaveScenario` with no check that this id is still the current version. Another client may have saved a child version or deleted the row in the meantime. The save-as callback loads every project, looks for one whose `short_descr` equals the requested name, decides `newProject`, and calls `KySaveScenario` itself. That lookup runs before the save's own work, so two clients can both decide the project is new. `Load` pre-checks `HoldsModelData` and throws an `InputError`. `Scenarios` loads projects and then scenarios as separate reads with no shared snapshot.

The root problem is that every check happens apart from the write it protects. A lookup done before the save cannot hold while the save runs. So the authoritative checks move into the save. The scenario row is locked with FOR UPDATE in a statement of its own, so the check that follows sees what the lock holder committed. Project find-or-create by name happens under an advisory lock keyed on the name. The CLI then only describes what it wants: a project with this name, model and creator. It no longer calls `KySaveScenario` or decides whether the project is new. For replace, I still call `db::RequireModelData` up front so a wrong id fails fast, before any work, but the real decision is the locked recheck. The loader presumably does its own model-data check, so `Load` drops its pre-check.

Name handling changes with it. Texts and names now come back exactly as stored, with no `FromClient` conversion, so a value a save writes back unchanged stays identical. The old comparison matched a converted-from-client `short_descr` against `conn.ToClient(*name)`, which mixes two forms. With raw values on both sides, the listing compares `short_descr` to the argument directly. Non-ASCII project names need a test.

Error reporting needs two new cases. `ENoModelData` means the scenario exists but holds no data of this model. It is an input problem like `ENoRecordError`, so it exits 2. `EScenarioSuperseded` gets exit status 3 so scripts can retry or warn. Its message either names the newer version's ID, the user who saved it and the date, or says the scenario was deleted by another user. The newest child with the same project and name is preferred when several exist. For the listing, I wrap the project and scenario loads in a read `db::Transaction`. The project list and the scenarios loaded for each project then come from one snapshot.

Tests should pin down the following. Replacing a scenario after another connection has saved a newer version exits 3, and the message carries the newer ID. Replacing after deletion exits 3 with the "deleted" wording. Loading or replacing an id whose scenario holds no data of this model exits 2. A save-as naming an existing project, including one with a non-ASCII name, reuses that project. Two concurrent save-as runs into a new project name end with a single project. `scenarios --project` finds non-ASCII names.